The scripted test platform's PumpUntil only checks its predicate after draining the whole UI work queue. When a worker hands over work items back to back, a test cannot stop between two of them. The account-list test, which needs to catch the moment after a hand-over that leaves rows the control has not yet been told of, can skip straight past that state. Tests need a way to pump that checks the condition after every single item of UI work, however quickly the items follow each other.

Today Pump holds the whole loop. It pops each queued Work under qmu_, runs fn, marks done, and notifies qcv_, including on the exception path, until the queue is empty. Only then does it call TakeUpDestroyRequests. PumpUntil calls Pump and then looks at pred. If a worker has queued several hand-overs, they all run before pred is evaluated. An intermediate state that pred is looking for can therefore appear and be overwritten inside one Pump call, and the test misses it.

I'll move the single-item body into a private RunOneQueued that returns false when the queue is empty. Pump then becomes a loop over it, so the locking, done/notify and rethrow behaviour stay identical. I'll add a public PumpEachUntil. Both it and PumpUntil will forward to a private overload with a one_at_a_time flag, so the deadline loop isn't duplicated. In the one-at-a-time branch I run one item, then TakeUpDestroyRequests, then check pred. That keeps destroy requests handled as promptly as Pump does. When the queue is empty, RunOneQueued simply returns false and the loop goes on to its timeout handling as before. I'm also adding RequireUiThread("PumpUntil") to the shared loop. Before, it was only enforced indirectly through Pump, and the new path never calls Pump.

The account-list test switches to PumpEachUntil. Because it can now stop earlier, the row-count history may already contain entries from previous rounds. So I'll record the history size before pumping and count `arrived` only in the entries after that point. The test should then pin down that the count is set exactly once to the arrived value, and that this happens within the delay.